Today the store does its work silently. Nothing tells the rest of the collector when a page of punches has been stored, or when the database stops answering and later comes back. That leaves a live view or health display with no way to react. Callers on other threads may also share one store. Each operation needs to run alone on the session, and the store should report these moments as they happen.

At present SqlStore::Run checks that the session is ready, runs the work, and rethrows any StoreError with "STORE: WHAT: " in front. StorePage just returns whatever count Run gives back. Nothing serialises callers, and nothing learns the outcome. I am adding a Tell override that keeps a StoreEvents. Run takes a recursive_mutex first. It has to be recursive because an operation can be built from other operations. After a successful call Run reports Answered. When the rethrow turns out to be a StoreTimeout, it reports Unanswered and then rethrows. Run must cover void work as well as work that returns a value, so I split the two cases with if constexpr. A flag, unanswered_, set and cleared with std::exchange, means answered and unanswered each fire once per transition, not on every call.

StorePage fires stored only when the count is above zero, and only after Run has returned. Each event callback is checked for null before it is called. Separately, time_text and value_text move under collector/base, so every include of them needs its path updated.

Tests should pin down a few things. One timeout followed by repeated failures gives a single unanswered. The first success after that gives a single answered. An empty page, or one that stores nothing, never fires stored.